The held-Return test file does not build. The parameterised instantiation for the bulk-dialog held-Return tests is left unterminated, and a stray closer sits after a later instantiation. Both suites should compile and run again across all three repeat styles.

The `INSTANTIATE_TEST_SUITE_P` for `HeldReturnInBulkTest` ends its name-generator lambda with the `return std::string(test::repeatsName(row.param));` line. It never closes the lambda body or the macro call. Everything after it is swallowed into that lambda: the comment about the "Too many lines" dialog, the following test definitions and the next instantiation. Further down, the `AddPhraseBulkHeldReturnTest` instantiation is already complete on its own one-line lambda, yet it is followed by an extra `});`. That extra closer is the one the earlier instantiation is missing, probably displaced during an edit.

The fix is to put the `});` back directly after the `HeldReturnInBulkTest` lambda's return statement and drop the duplicate after the `AddPhraseBulkHeldReturnTest` instantiation. Neither lambda's logic changes, and the parameter values (marked, unmarkedAsOnX11, pressesAlone) stay as they are. I don't need a new test. What proves the fix is that the file compiles and both suites register one instance per repeat style, named by `repeatsName`.